The evaluation file keeps a private helper for the bit of a square. Several other files keep their own copies of the same one-liner under different names, and the evaluation also writes the piece material values (310, 315, 500, 950) as bare numbers inside its scoring loops. These values and the bit convention are meant to be shared with move ordering and the bitboard code. So the file should use the project's common definitions for both, leaving evaluation results exactly as they are today. The point is that a change to a value or to the bit order is made in one place and not scattered.

Right now this file defines its own Bit(s) as one shifted left by 63 minus s. It uses that in Bits, FlipRanks, the LightSquares table and the Shelter table builder. The header comment says a8 is the most significant bit and h1 is bit 0, so this helper is just the standard square bit. Other files hand-roll the same thing: a SquareBit in the attack code, an IndexBit in the table builder, and another Bit in the test helpers. In PieceTerms, each piece loop adds a literal base value: 310 plus the pawn count for knights, 315 minus the pawn count for bishops, 500 for rooks and 950 for queens. Those literals have no name and nothing ties them to the exchange values that move ordering uses.

The cause is that the shared header never offered a square-bit function or named material values, so each file rolled its own. The common header is now getting SquareBit, with the note that the rotated bit orders number their bits the same way, plus Pawn, Knight, Bishop, Rook, Queen and King centipawn constants. My part in this file is to drop the local Bit and switch every caller to SquareBit. I also replace the four literals with KnightCentipawns, BishopCentipawns, RookCentipawns and QueenCentipawns.

I could keep a local alias named Bit that forwards to SquareBit, which would make the edit smaller. But that keeps the duplication the whole exercise is meant to end, and readers would still wonder whether the two differ. Calling SquareBit directly is clearer. For the material values, I considered putting them in a local table indexed by piece. That would bring back a second source of truth, and the header constants are already what move ordering is expected to read. The pawn-count adjustments stay in place, since they are an evaluation term and not part of a piece's base value. The same goes for the trapped-bishop penalty of 220 and the per-square tables.

Edge cases are few. SquareBit has to stay constexpr, because Bits, FlipRanks, LightSquares and Shelter are all built at compile time. The header declares it constexpr, so that still works. The shift amount, 63 minus s, is the same as before, so LightSquares and the mirrored shelter masks come out bit for bit identical. The constants are plain ints, and score is accumulated the same way, so there is no change of type. I should check that this file includes the header that defines them. It probably already does, since it uses RowOf, FileOf and Bitboard.

Elsewhere, the attack file, the table builder and the test helpers each lose their private copy and move to SquareBit. That needs to happen together with this file, or a leftover local definition might clash in a shared namespace. I'll also look for any other place that repeats 310, 315, 500 or 950 as literals, most likely the move-ordering exchange code, and point it at the same constants.

A test should pin down that static evaluation is unchanged on a spread of positions. It should especially cover ones with knights, bishops, rooks and queens for both colours, plus positions that hit the shelter tables on both wings. A compile-time check that SquareBit(0) is the top bit and SquareBit(63) is bit 0 would guard the convention. A check that LightSquares keeps its current value would catch any slip in the constexpr tables.